A backup copy that an older version left half written, with a non-empty journal file beside it, still counts as a real backup. For example, `hasOneFrom` reports that a backup exists for that date until the copy is cleared away. A half copy is not a backup. It should never be listed or counted as one. The cleanup step still needs to find these copies so it can delete them.

Today `BackupSet::entries()` lists every file in the folder whose name matches the stem-plus-timestamp pattern and whose timestamp parses. It does not look at whether the copy is complete. Only `removeLeftovers` checks for a `-journal` file of non-zero size next to an entry, and then it deletes the pair. So every caller of `entries()` sees those half copies as real backups until a cleanup has run. `hasOneFrom` is probably one of those callers, and rotation may be another, though that needs a look. That is why a date can be reported as already backed up when only a broken copy exists.

I want the filter in `entries()` itself, so that every caller skips half copies by default. Adding the check at each caller would be easy to miss somewhere. However, `removeLeftovers` needs exactly the entries that are now excluded. So `entries()` gets a boolean that defaults to false and lets half-written copies through when it is true. `removeLeftovers` passes true. To keep the two uses in step, I pull the journal-size test into one helper in an anonymous namespace. A zero-size or missing journal still counts as complete, which matches the current check. The header declaration needs the default argument. The existing test now has to expect `hasOneFrom` to be false while the half copy and its hot journal are still present. The test should also confirm that a backup is still made afterwards.